The command-line tool can probe, fetch and extract a marketplace search, but it has no way to manage the saved queries the GUI keeps. Someone scripting or testing has to open the GUI to list, create or delete a query. The tool should list saved queries, add one exactly as New Query does (after the same search check), and delete one as Delete does, leaving its listings in place.

Today kSubcommands holds entries such as probe, update-key, clean, extract and fetch. Each is a Subcommand with a name, a usage line, a one-line description, a minimum and maximum argument count, and a run function. Nothing in the table touches the QUERIES table. The neatest fit is three more Subcommand entries, each backed by its own command class in cli/, with their headers included next to the others. I will not grow ProbeCommand into a query manager. Adding a query reuses the probe's search check, so the logic can be shared without merging the commands. The counts follow from the usage strings. "queries" takes only an optional --db FILE, so 0 to 2. "add-query" needs MARKETPLACE URL and allows four optional flag pairs, so 2 to 10. "remove-query" needs ID plus optional --db, so 1 to 3.

Still to write are QueriesCommand, AddQueryCommand and RemoveQueryCommand, and probably the build entries for them. A test should pin down several things. An added query must be the same row that New Query stores, comparing ID, BOERSE, URL, EMAILNOTIF, SMSNOTIF, BESCHREIBUNG, ACTIVE, SITE_ID, SEARCHURL and STATUS against a real marketplace simulator. The listing must show it. Removal must delete the query while its listings stay.